The designer can list which tables, views and procedures are offered, but it has no way to say which fields a table or view has or what kind of data each one holds. That information is needed to build columns, filters and editors for the object, so it has to be available.

Today the header declares the catalogue helpers: the object-list HTML and the per-database catalogue statements. Listing offered objects already looks up procedure parameters. Nothing returns the columns of a single table or view. My plan is to open an empty result with "SELECT * FROM name WHERE 1=0", with the name quoted for the database type by QuoteSqlName, and read the recordset's fields. That gives names and provider types without pulling any rows and without a separate schema query for each database. Each type becomes one of the coarse categories through ClassifyFieldType and TypeClassCode. I declare a small ObjectField struct that defaults to the text category, 200.

If the name is unknown, the database's fennick::Error propagates and the function does not hide it. The header comment says so. Tests should check that names and categories come out in column order for a table and for a view, that a delimited name works, and that an unknown object raises. A separate, related point is that IsObjectOffered should skip the parameter lookups, because it only needs to know whether the object is there.